When a server program crashes and starts again against the same control-store manager, the manager still holds the earlier run's activity locks and slots, because it accepts only DOWN and ALIVE as server states. A restarting server should be able to announce itself so the manager cleans up what the earlier run left and registers it afresh.

Today HandleServerState rejects any state other than CSMGR_STATE_DOWN or CSMGR_STATE_ALIVE with BadRequest. A server that died without sending DOWN cannot tell the manager it is starting over. Its old runs keep their documents locked and their slots taken, and its registration stays whatever the last run left. So I'll accept CSMGR_STATE_STARTING as well and pass it to a new service routine, CSMgrServerStarting. It goes before the serverId == 0 check, because a server that sent DOWN earlier has serverId reset to 0 and must still be able to register again.

To tell the first STARTING after the service's own start-up (the server is already registered, so there's nothing to clean) from a restart, I need to track attachment. The DOWN path therefore has to clear serverAttached next to zeroing serverId. The retired slots keep their handles out of use while old runners may still be closing. The fake control store should accept STARTING, and the scheduler test should check that start-up sends exactly one STARTING.